The DL7PE micro-vertical calculator, like several other antenna forms, keeps its arithmetic inside the window's source file. It also writes every input and result into the shared program state. Nothing else should need those values. Because of this, the formula cannot be tested without building the UI, and the form is tied to state it has no real use for. The four labelled input rows are also laid out by hand-written loops that repeat across forms. I want the calculation usable and testable on its own, and the form reduced to reading its fields and showing results. On screen it should look and behave exactly as it does now.

Today this file holds two things. One is `microVertical`, the pure function that turns frequency, radiator diameter, coil diameter and coil length into capacitance, inductance, counterpoise, radiator length, turns and wire figures. The other is the `frmantDL7PE` form. The function checks that all four inputs are positive and returns `TooLarge` when the log argument is not above 1, which happens with a thick, short radiator. It then rounds through text. The form parses the four fields into `st.f`, `st.d`, `st.D` and `st.lb` and calls the function. After showing the results it copies them back into `st.lunghezza`, `st.capacita`, `st.induttanza` and the rest.

The problem is mostly coupling. The calculation pulls in `<cmath>` and `resonance.h` alongside Qt headers, so any test of it drags the whole form along. The writes into `State` look like an old habit of keeping every value global. As far as I can tell, only `lbldd` ever reads a value back, and it uses `st.lb`, which a local variable can supply. I still need to search the project for any other reader of these `State` members before dropping the writes. If none exists, the constructor can keep its `State &` parameter for the common signature and leave it unnamed.

I'll move `microVertical` into its own calc header and source. The form then includes only that, and the existing faults and numbers headers stay. I'm moving it rather than wrapping it in a namespace in place, because the goal is a translation unit with no Qt widget code. The sibling forms for folded dipole, coax trap and resizing get the same treatment, so the layout stays consistent. The body should move unchanged. That covers the `argument > 1` guard, the constants 4700, 0.575, 19.1, 25330, 58, 1010 and 0.45, and the rounding digits, so the numbers do not shift.

For the inputs, the hand loop computes label and field rectangles from a top of 240 and a pitch of 540. The label sits 75 lower and 3615 wide at x 240, and the field is 1335 by 405 at x 3960. A shared row-building helper takes these same numbers as named parameters, which makes the geometry readable and removes the duplication across forms. The four separate `_Change` handlers most likely just hid `Frame1`. I'll check that before collapsing them into one change hook over all fields that hides the frame. The `setWordWrap(true)` calls on the result lines and notes can go only if the shared label styling already turns wrapping on. The comment about two-line counterpoise and coil lines depends on that, so I need to confirm it in the house style code.

In `cmccalcola_Click` I parse `lb` into a local, because it is needed twice: once for the calculation and once for the `lbldd` text. The other three values go straight into the call. The verdict handling stays as it is, with `MissingData` refusing on `txtfrequenza` and `TooLarge` hiding the frame.

Tests should pin `microVertical` directly. They should check known outputs for a typical HF case, `TooLarge` for a thick radiator at VHF, and `MissingData` when any input is zero or negative. They should also assert that wire millimetres equals coil length divided by turns. On the form side, a check that editing any field hides `Frame1` would catch a wiring mistake in the merged change hook.